When the X display goes away while Speckmoor is running, for example because the X server dies or the session ends, the program does not end cleanly. Qt reports the broken connection and calls exit() from inside the event loop. Static destructors then tear the application down while worker threads are still running, and any thread waiting on the main thread is left hanging. What we want is for a lost display to end the program the way quitting does: running batches stop after the item in hand, the private temporary folder is removed, a short note goes to standard error, and the exit code marks a failure.

Today the runtime only handles termination signals. The loop state in gLoop, read by OnTerminationSignalRead, either defers the quit or calls RuntimeQuit. A broken X connection reaches none of this. Qt's xcb platform logs a message about the broken connection and then calls exit() on the main thread. exit() runs the static destructors while framework threads may still be working, and those threads may be blocked in RunOnMainThread waiting for a main thread that will never serve again. RuntimeUnhandledException is also exposed: it calls RunOnMainThread, and from a worker thread at that point the call could wait forever.

The only hook I get before Qt's exit() is the message it logs. So I install a message handler right after the QApplication is set up. It always forwards to the previous handler first. When it runs on the main thread and xcb_connection_has_error reports the connection is broken, it takes over and never returns. I get the connection through the QX11Application native interface. If that interface is absent, as on Wayland or offscreen, I watch nothing and behavior stays as it is. I check the connection's error state rather than matching Qt's message text, because the text is not a stable contract. A static flag keeps the handler from reentering, since the shutdown path may log messages of its own.

EndWithoutDisplay must not touch widgets or the event loop, because both need the dead connection. It prints a line to stderr and then marks the main thread as abandoned. From then on, RunOnMainThread in other threads raises MainThreadGone, including to callers already waiting, and PostToMainThread jobs never run. Windows and pending message boxes are then settled without drawing. After that it waits for the threads, removes the special temporary folder, flushes stdio, and calls _exit with 1. The code 1 matches what Qt itself would have returned. I use _exit rather than exit precisely to skip the static destructors.

Other code has to change to match. The main-thread queue needs the abandonment support and the MainThreadGone exception. The window and message layers need the display-less close and answer functions. Thread code probably needs a look so that a framework thread ends quietly when it gets MainThreadGone. RuntimeUnhandledException has to catch MainThreadGone around its RunOnMainThread, because by then the program is already ending and the message is already on stderr.

A test should kill the X server, or close the connection, while a batch runs on a worker thread. It should then check four things: the exit code is 1, the stderr line is present, the temporary folder is gone, and no thread hangs. It should also check that a thread blocked in RunOnMainThread gets MainThreadGone, and that a Qt warning on a healthy connection still only forwards to the previous handler.